Each screenshot gallery program in the bench sets up the same things at startup: it reads the --screenshots folder from the command line, and it loads the nwind sample model over a Fendal gate. Every gallery has its own copy of that code, so the copies can drift apart. The galleries should share one place for both steps, so that adding or fixing a gallery stays short and every gallery sees the same sample database.

Today the design gallery reads QApplication::arguments, finds "--screenshots", and turns the next argument into an absolute path. It then changes the working directory to NUV_APP_DIR, builds a TZDBGate with the Fendal.dll path, and loads dmodels/nwind/struct.dbs into a TZDBStructure whose database info points at that gate. The editor and wizard galleries repeat this almost word for word. The wizard even loads a throwaway TZDBStructure just so the gate gets the sample connection details. I'll move the argument parsing into a FolderArgument helper in bench/screenshots.h. It will use QCoreApplication::arguments, so it works no matter what kind of application object is running. The model setup goes into a small owning type, TSampleModel, in bench/samplemodel.h, which holds Gate and Model together. That keeps their lifetimes tied, since the model holds a pointer to the gate.

Connecting stays with each caller. The design gallery calls sample.Gate.Connect() and binds model as a reference to sample.Model. The wizard keeps its own empty model and points it at &sample.Gate. Each gallery drops its dbgate.h include. The helper must keep the old behaviour: it returns an empty string when --screenshots is missing, and a flag at the very end of the arguments becomes the absolute current directory. A check should confirm that all three galleries still connect and produce the same screenshots.